On the configuration files screen, the marks showing which items in the standard and advanced lists have changed are not kept anywhere that the rest of the program can reach. They should persist from the screen's first showing until a ".kct" file is opened or the program ends, so changes are not lost when the screen is left and revisited.

This header currently exposes only TqnDeviceCfg globals: DeviceCfg for the live configuration, plus ConfigInMemory, LoadFromConfig and SaveToConfig, the last two of which hold the items for loading and saving. The change trackers for the configuration files screen's "Manager1" and "Manager2" lists probably live inside the screen today, so their state ends when the screen is torn down and other code cannot reach it. I want them to work the same way as the configuration pointers. The plan is two extern TqnConfgmgt pointers, StdItemMarks and AdvItemMarks, declared here, defined as nullptr alongside DeviceCfg and the others, and covered by a comment describing their lifetime. A forward declaration of TqnConfgmgt keeps this header light, just as TqnDeviceCfg is handled.

The header only declares the pointers, so the rest of the work is elsewhere. The screen probably needs to create the trackers on its first showing when they are still null and reuse them afterwards. Opening a ".kct" file has to free and null them, and program exit has to free them too. Anything that reads them must cope with null before the first showing. A test should check that the marks survive leaving and reopening the screen, and that they reset after a ".kct" file is opened.